Restoring a backup that was cut short, for example by an interrupted download or copy, currently reports "it is not a zip archive." That message is misleading, because the file is a zip, just an incomplete one. Users should be told the archive is incomplete or damaged, so they know to fetch it again instead of doubting the file type.

When zip_open fails with ZIP_ER_NOZIP, the current code always calls fail with "it is not a zip archive." libzip gives that error whenever it cannot find the central directory. The directory sits at the end of the file, so a truncated zip loses it and looks just like a text file. The plain text case and the truncated case then get the same message. A zip still begins with a local file header, so I can tell the two apart. On NOZIP I open the path with QFile, read four bytes, and compare them with "PK\x03\x04". If they match, I fail with a message saying the archive is incomplete (cut short) or damaged. Otherwise the old message stays.

I probe only inside the NOZIP branch, so every other error path behaves as before. If the open or the read fails, the comparison fails and we fall back to the old text. The test table needs its "truncated archive" row to expect "incomplete (cut short)". The "not a zip file" row should still get "not a zip archive", which shows that non-zip input keeps the old wording.